When a race is loaded from GPS tracks and not from the published daily rankings, the ranking panel in the film view has nothing to show. There are no official rankings, so it stays empty or stale while the boats move. The panel should instead list the selected entrants in a computed order at the current instant. When the race has a known finish, that order is by distance to the finish, with rank and distance in miles, under a title that says the order is computed. When there is no finish, the panel should list the entrants alphabetically without rank or distance.

Today `ClassementFilm::montre` only knows the published rankings. It takes a day index, sets the title from `titre_classement(c.publication(jour))`, and fills four columns: rank, skipper, boat, and an offset from `c.classement(jour)`. A track-based `Chronologie` is now built from `Course` and `Piste`, and it has no publications, so there is nothing to feed that path. The overlay code already handles this case through `c.ordre_calcule(t)` when `!c.publie()` and `c.course().arrivee_connue`. The panel needs the same source of data.

I'll add a separate `montre_calcule` that takes an instant rather than a day. That is cleaner than overloading `montre` with a special day value. It filters `ordre_calcule(t)` by the selected `concurrents` and rebuilds the table. Rebuilding on every frame would be wasteful, so I cache the way `montre` does. I set `jour_` to -3 as a marker for the computed view, and keep the entrant order and `t_calcule_`. The panel only refreshes when it was not already in the computed view, when the order changes, or when at least `UNE_HEURE` has passed since the last refresh. The hour limit keeps the displayed distances from going too stale while the order stays the same.

The column 3 header is shared between the two modes. The computed mode changes it to "À l'arrivée (milles)", or to an empty string when there is no finish. So `montre` must reset it to "Écart (milles)" every time, or switching back would leave the wrong label. I use `c.course().arrivee_connue` as the switch. When it is false, the rank and distance cells are blank, and the title says the order is alphabetical. I'm assuming `ordre_calcule` really returns alphabetical order in that case, and that needs a check. The computed rank is the position within the filtered list, the same way the overlay numbers it. It is not the position across the whole fleet.

The caller still has to decide between `montre` and `montre_calcule`, probably on `c.publie()`, and that call site needs a look. A test should check several things. It should verify the order and the one-decimal distances for a track race with a finish. It should verify blank rank and distance without a finish. It should confirm that unselected entrants are left out. It should confirm there is no rebuild within an hour when the order is unchanged. Finally, it should confirm that the header is restored after going back to published rankings.